Footage recorded under steady noise a few dB below the voice can't be re-cut today. Its loudness hardly rises and falls, so the check calls it too even to know and tells the user to cut the footage anew. Yet a new cut of such footage would hit the same wall, so the advice sends people in circles. Such footage should be recognised by what still rises and falls in it, its speech, so that it and lower-bit-rate copies of it pass while a different voice under the same noise fails. Where nothing in the sound can tell it, the message should say honestly that no package of it can be re-cut, not promise that a new cut will fix things.

Right now `stretchesOf` splits the stored levels into up to kStretches equal parts and looks at all but the last. In each part it takes the stretch whose levels rise and fall the most, and it always adds the last seconds. Every stretch is compared by overall loudness only. Under steady pink, white or brown noise close to the voice, hardly any stretch tells. So `matches` comes back with nothing telling, and `judged` reports "too even to know it by" with `FootageRemedy::cutAnew`. The first cut can now store the speech band's levels next to the loudness (`speechLevelsDBFS`, and `LevelSampler::track` measures both). The check should use them.

I'll have each stretch carry whether it is told by the speech band. When choosing a stretch, I prefer the speech band where it tells, fall back to the loudness where that tells, and skip places where neither does. Scanning every hop in every part for both tellings would be costly on an hour of footage. So I weigh starts every kWeighedEveryHops (a quarter of a stretch), sort them so the ones that rise and fall most come first, and stop at the first that tells. The weighting uses the speech band where one is stored. A part with nothing telling should not waste its slot on a steady patch. I'll fill it with the best telling start anywhere that doesn't overlap a stretch already chosen or the last seconds. The last seconds are still always heard, whether they tell or not, because they catch a copy that was cut off. Comparison then uses the speech band of both the stored and the heard track, with its own loud level, when the stretch is told by speech.

The old stretch that was not compared covered the stored length past where the levels stopped, and it dragged `lengthUnheard`, `statedEnd` and a second `latest` into `endsShortOf` and the must-end check. I'd rather refuse such sessions up front. `levelsUnusable` will say the stored loudness stops at so much of the footage when the levels' measured reach ends early against the stored duration. Then `endsShortOf` only has to check against `soundEnd`, and the must-end check uses `soundEnd + hop`.

An older session that stores no speech band can still hit the too-even verdict. For that case only, where nothing told and no speech band is stored, I sample the heard sound's speech band at kSpeechBandPlaces spread positions. If any of them tells, cutting anew really would help, so the remedy stays `cutAnew`. If none tells, I add `FootageRemedy::nothingTells`. It counts as cutting anew, because re-running the re-cut won't help, and `remedyText` and `footageChangeNote` give it its own wording. A different grid still gets `cutAnew`, since a new cut measures on the right one. A speech band whose length differs from the levels is dropped rather than trusted.

Edge cases I need to handle. `total - count` can equal zero for a short recording. The start loop must still emit one start, clamped with `min`. Parts with no telling stretch may end up yielding fewer stretches than before. `kShownShiftLikeness` moves to `AudioAnalyzer` so other code can share it. This probably needs a look at its other users.

Tests should cover noisy footage under white, brown and pink noise at a few dB below the voice. Its first cut should store a speech band. It and a 24 kb/s copy should be judged the footage, and another voice under the same noise should be judged different. The exact `nothingTells` sentences in `FootageChanged` and `footageChangeNote` should be pinned. Levels that stop short of the stored length should now be reported as unusable.